Restoring from a damaged backup archive currently deletes the world and only then fails partway through unpacking, leaving just the "before-restore" copy. A restore or import whose map cannot be read should fail with the world exactly as it was, no extra archive and nothing left behind.

Today `restore_world` checks the archive only by making sure it is a regular file, listing its entries with `read_entry_paths` and working out the map parts. It then writes the "before-restore" archive, runs `delete_world`, and only after that calls `extract_archive` for each part. A corrupt entry body is found only during extraction, so the world is already gone and `after_deletion` can do no more than name the archive that holds it. Import probably has the same ordering problem with an unreadable source folder.

I want restore and import to read their whole map first, into a staging folder inside the server folder. Only once that succeeds do they archive, delete and move the staged result into place. Test-decompressing the archive without writing it would read everything twice and would not help a folder import. Staging should also make the final step cheap, probably as renames on the same filesystem. The staging folder must be removed on every failure path; the existing scratch-folder helper probably becomes the owner of this. An archive with no files, meaning an empty world, must still restore to no world. World folders that are links still need a look. The header comment has to say that a failure while reading the map leaves the world untouched.

The restore test should corrupt one entry of an archive and then check three things: the world and nether files are unchanged, no "before-restore" archive is written, and no ".tarnwick-" leftover remains. The import test should check that a plugin's level folder such as `world_resources` comes along, both from a zip and from a folder.